Some Chinese values in our GBK settings files come back garbled. For example, 岚风坊 saved as GBK is read back as unrelated characters. The reader tries to spot lines that "look like" UTF-8 Chinese and decodes those as UTF-8. But some runs of GBK bytes are also valid UTF-8, so the guess is sometimes wrong and the user's own text is corrupted. Values should always be read as GBK, the encoding the program writes. Every character in the GBK range should read back as itself, whether the program wrote it or another GBK editor did.

Today `decodeLine` first calls `looksLikeUtf8Chinese`. That check accepts a line if it is valid UTF-8 and every non-ASCII character in it is a three-byte sequence, and such a line is decoded with `QString::fromUtf8`. Only other lines go through `convert("UTF-8", kDiskCodec, raw)`, and if that conversion fails the line falls back to UTF-8 with replacement characters. The comment on the check says GBK text "almost never" has this shape, and the argument is that a single GBK character never does. Several GBK characters in a row can. The bytes E1 B0 B7 E7 B7 BB are 岚风坊 in GBK and are also two well-formed three-byte UTF-8 sequences. The heuristic picks UTF-8 and the user gets the wrong text.

I could make the heuristic stricter, but it cannot be fixed. When a byte run is valid in both encodings, nothing in the bytes says which one was meant. The program writes GBK, so I will stop guessing. `decodeLine` will always try the GB18030 conversion first and fall back to UTF-8 only when the bytes are not GB18030 at all. This removes `looksLikeUtf8Chinese` and the `QStringDecoder` include it needed. The cost is that a UTF-8 file saved without a byte order mark by another editor will now read as GBK gibberish. I accept that, because it only happens when someone saves our file in the wrong encoding. Corrupting the program's own correct output is worse. The readString row "UTF-8 value from another editor" described the old behaviour, so I replace it with a row for the 岚风坊 bytes that expects 岚风坊. The row for a UTF-8 file with a byte order mark stays. That path is probably handled before `decodeLine`, and I want to confirm it still passes.

One fixed example is not enough, so I also want a test over the whole GBK range. The test builds the character list with iconv itself, converting from GBK to UTF-8. It takes every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F and any pair iconv rejects. It asserts that more than 21000 characters come out, so a broken iconv cannot pass with an empty list. The test needs `<iconv.h>`. The settings code already uses iconv, so the link should already be in place, but I will check the test target.

The test has two halves. First, it imitates another editor by writing raw bytes to files, three characters per key and a hundred keys per file. Putting characters next to each other is what produces the ambiguous UTF-8 shapes, and grouping keeps the number of files reasonable. Second, the program writes a value through `IniFile::writeString` in chunks of 190 characters, which is exactly one lead byte's worth of trail bytes. The test then checks that the file on disk is exactly "[system]\r\nxpbt=" followed by the GBK bytes and "\r\n", and that the value reads back unchanged.

There are two edge cases. Values are read trimmed, and the GBK range includes the ideographic space U+3000, so the expected strings must be trimmed as well. Otherwise a key whose value starts or ends with that space would fail for a reason unrelated to decoding. The other case is that the disk codec is GB18030 while the reference list comes from iconv's GBK table. If the two tables map any character differently, the test will fail on both the bytes written and the text read back. If that happens I will look at the mismatch rather than loosen the test.

The test should pin down three things: ambiguous GBK is never read as UTF-8, every GBK character survives both paths, and the program writes exactly the expected GBK bytes.